In the block form, the quick-access "Отменить" button only throws away the row currently being edited, and "Вернуть" is permanently disabled. Undo should step back through the table's actual change history, and redo should step forward again. Both should work from the usual keyboard shortcuts and behave the same as in the other table windows.

Right now buildQuickAccess builds its own actUndo. It discards the grid editor and, if CDBl is active, calls cancel. That only undoes pending edits to the current record. actRedo is added with no handler and setEnabled(false). TVedazFr and TUn_BaseFrm hand-roll their own undo as well, so the fix belongs in TableFrame rather than in each form. I'm giving TableFrame an addHistory that builds both actions once. Undo first drops any in-progress typing, cancelling the record if the table isn't in Browse state. Only when nothing is being edited does it call Table::undo. Redo discards the editor and calls Table::redo. The frame follows whichever grid has focus and has a history, and it refreshes the enabled state when the QUndoStack index or canUndo changes. Grids added before or after addHistory both need watching.

Here, buildQuickAccess just puts history.undo and history.redo on the ribbon next to actExit. A test should check three things. Undo while typing only drops the typing and keeps the recorded steps. Undo after an edit reverts that edit and enables redo. Redo is disabled when there is nothing to return.